Compressed river storage is about to be switched on for flop-rooted trees. Today every caller that opens or closes a sub-tree's river storages has to end the stream read or write passes itself, and a walk from above the river treats all the river sub-trees below it as one stream per player. That is easy to get wrong, and a missed end of a write pass loses re-encoded data. Opening and closing a sub-tree should be self-contained, with each river sub-tree handled correctly and the contract documented in the header.

Right now AcquireSubtreeStorages and ReleaseSubtreeStorages walk the river nodes and thread one handle per player through OpenBoard/CloseBoard. Their callers, such as OpenSubtree/CloseSubtree and the OpenAll/CloseAll helpers, then call EndStreamReads or EndStreamWrites. Once NewNodeStorage actually builds CompressedRiverStorage for levels above 0, those handles are real streams. A caller that forgets EndWrite would throw away the blocks. Also, each river sub-tree below a turn action owns its own streams per board, so a walk that starts above the river must not chain one sub-tree's handle into the next one.

I'll have the walks reset `handles` to null at the start, so they are output only. At each RiverSubtreeTop other than the walk's own start node, the walks end the current passes and restart from null. At the end they end the last passes too. CloseAllSubtreeStorages does the same, but ends writes only when `write` is set. Then the callers' EndStream* calls can go, which means ending a pass must be idempotent; I should check the stream class for that. The header comment has to state the contract, including that Acquire and Release need the same tree state so they visit the same storages. A test should open and close a flop-rooted compressed tree from the root across several turn sub-trees and check that the data round-trips. It should also check that a second End call does nothing.